When a data file's header block is read, each line is taken as a 100-character field. Any text past column 100 is dropped without a word. Callers want to learn which header lines held more than blanks beyond that width, so they can warn instead of losing text quietly.

Today `readHeaderBlock` reads `count` lines with `in.readLine(head, textFieldWidth)`. It fails at end of file and optionally copies each line to `copy` through `writeTextField`. Nothing tells the caller that a line ran past the field width.

I mean to add an optional `LineTally* longLines`, defaulting to `nullptr` in the declaration, so existing callers stay as they are. When it is given, I pass a `bool` to `readLine` so it can say whether non-blank text followed the first 100 characters, and I note line `j` in the tally. `readLine` has to accept that out-parameter, which still needs a look. When no tally is given I pass `nullptr`, so `readLine` does no extra checking and `longer` stays false, and the null tally is never dereferenced. I keep one flag outside the loop and rely on `readLine` setting it on every call. A test should pin that a long line followed by a short one notes only the first. Lines that are long only because of trailing blanks must not be noted. `j` counts from 1 within the header block, which is probably the file line too. `DataFile::openAtFirstDataLine` has to forward the tally.